Saving to a file other than the loaded one writes straight into that file. If the save fails halfway, the file the user picked is left emptied or half-written. Saves over the loaded file do go through a temporary file, but a leftover "$$temp.wav" that is a regular file gets reused and then deleted. The temporary file also copies only the permission bits, not the owner or extended attributes. Every save should leave all files as they were unless it completes, and the saved file should keep the replaced file's owner, permissions and extended attributes.

Today the constructor checks only whether the chosen path is the same file as the loaded one. Only then does it plan a replacement: it resolves the loaded path with RealPath and picks a temporary name by scanning "$$temp.wav", "$$temp1.wav" and so on. Any other choice is written in place. Open uses MMIO_READWRITE without truncating, falls back to MMIO_CREATE on ENOENT, checks IsLoadedFile through mmioSameFile, and then calls mmioTruncate. From that moment the user's existing file holds nothing of its old contents, so any failure later in the save destroys it. The temporary-name scan also accepts an existing regular file that is not the loaded one. It opens that file, truncates it and sets m_bOurs, so the destructor removes a file we never created. The name is also checked and then opened separately, and a link could appear in between. TakeLoadedPermissions copies only the mode, and only to the temporary file.

I want one path for every save: always a fresh temporary file beside the file the rename will replace, then a single rename at the end. So m_strReplaced becomes RealPath of the chosen name, and the temporary file sits on the same file system as the real target. The temporary file has to be created, never opened. A new MMIO_CREATENEW open flag maps to O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. CreateTemporary then tries names in order, moves on only when errno is EEXIST, and fails on any other error. This replaces the separate scan. Anything already present, whether a file or a link, is skipped rather than written, and the file starts private until TakeAttributes runs. TakeAttributes copies owner, permissions and extended attributes from the replaced file, or from the loaded file when the chosen name is new. That work goes to a separate helper, ::TakeAttributes, which is given the descriptor exposed through mmioDescriptor.

Because the target is no longer opened first, I lose the open error that used to reject a folder or a file the user cannot write. MayReplace restores those checks. A directory sets EISDIR and fails. An existing file that fails access(W_OK) fails too, unless it is the loaded file itself, which the user explicitly asked to save.

Deciding what counts as "itself" needs care. fs::equivalent alone would treat a hard link to the loaded file as the loaded file. The new IsItself also requires equal real paths. A hard link under another name is then saved like any other target: its name is renamed over, and the loaded file is untouched. Messages follow the same split. Path() shows the temporary name only when saving over the loaded file, and otherwise the chosen name. The failure texts for running out of names and for a failed rename name the loaded or the chosen file to match. IsLoadedFile now compares stat of the loaded path with fstat of our descriptor, going through mmioSystemCalls so tests can make it fail. I treat an fstat failure as "is the loaded file" so the save is refused rather than risked. The destructor removes m_strTemporary, and Finish renames m_strTemporary, so both always act on the file we created.

The header comments and members have to change to match: m_strChosen, m_bItself and m_strTemporary are added, and the m_bOurs comment is updated. The open-flag mapping also changes and a new createMode is added to support the new flag, and the mmio layer needs the descriptor accessor.

Tests should check that a failed save to an existing other file leaves it byte-for-byte intact. They should check that an occupied "$$temp.wav", whether a regular file or a symlink, is skipped and left in place, and that running out of names reports the right file. They should also cover choosing a folder, choosing a read-only file, and saving over a read-only loaded file, which is allowed. Further tests should cover a hard link to the loaded file, attributes carried over from the replaced file or from the loaded file for a new name, an fstat failure refusing the save, and a rename failure keeping the completed temporary file.